When the keyboard's macro area is damaged and some macros are lost, keys that played a lost macro quietly play the first macro after an Apply. Users should be told which keys that happens to, so the changed behaviour does not go unnoticed.

Upload already builds each profile's key table and gathers keys that have no position on this keyboard. ProfileStore then shows them by name, but nothing looks at macro assignments. A key whose kind is macro but whose id matches no MacroRecord in the record probably falls through in BuildKeyTable to the first macro. I'll add a helper beside AssignedKeysWithoutPosition that walks the block's slots from 1 through the G keys and collects keys of kind macro whose id no record holds. It skips id 0, because that means no macro has been chosen yet and the first one is intended.

Upload merges the result across profiles into a new UploadResult field, keeping each key once and sorting it, the same way withoutPosition is handled. The duplicate check becomes a shared helper. ProfileStore shows a KEYS_MACRO_MISSING message built from a key-name list taken out of KeysNotOnKeyboardText. Aggregate initialisers of UploadResult in the tests need one more element. The test should damage the macro area so only the first macro is read, give A the second macro and another key the first, and expect exactly one message naming only A.